Headers are included by bare file name, such as "AppError.h" or "Main_form.h", so nothing says which component owns each one. The build has to put every source directory on the include path. Includes should name their owning area, such as shared, shared/ui, reports/app or reports/engine, so that ownership is clear and same-named headers cannot collide.

This test file includes AppError, Clock, FolderPicker, HelpOpener, Main_form, Msg, Params_frame and ProjectUtils by bare name. That only resolves because every source folder is probably on the include path. The same pattern runs through the sibling sources, the fuzz harnesses and the tervio-sim and archiver code, so the fix has to be a project-wide rewrite to root-relative paths. I will add a shared/ prefix for core types, shared/ui/ for widgets and helpers, and reports/app/ for the application forms. Patching only this file would leave the code inconsistent. Adding more include directories would not show ownership either.

Test-local helpers such as TestSupport.h, FuzzSupport.h and ReportFiles.h stay bare. The build still needs a look to confirm that the project root is an include directory and that the test support folder stays on the path. Each include block should be re-sorted after the rename. The check here is that everything compiles and the existing tests still pass, since behaviour does not change.